The per-item editing context is still called TTolvexControlClass, a name that says nothing about what it does and reads like an outdated control class. I want it renamed to something that describes its role, holding the state for editing one item. Every user across editors, frames and tests should refer to it under the new name.

This file is a save-crash test. A forked child builds a TEditingFixture, creates a TTolvexControlClass from fixture.Services(), initializes it and points it at kHomePageItemId. After the child is killed, the parent opens a fresh context and checks that the item's CommonNames ItemName is whole from a single save. The test depends on the context type only by name and header, so the rename is mechanical here. I swap the include to ItemEditingContext.h and construct TItemEditingContext in both places. The Initialize, SetItemId, SetTreeItemId and GetObjectCollection calls stay the same.

I'm doing a pure rename rather than keeping an alias for the old name, so no stale name survives. That means every includer has to switch together: frames, models, the frame container's Bind, helpers such as MakeDefaultTemplate, and static members like kRefreshLanguages. I still need to search the whole project for remaining uses. No new test is needed. This crash test and the page-validation test should compile and pass unchanged, and that is enough to show behaviour is untouched.